The init command reports failures differently from the other CLI commands. It catches only engine errors, prints their bare message and returns 1, and any other failure escapes unreported. Init should report errors the same way every other command does, including any context the error carries.

Right now runInit wraps the schema creation (MakeHeadM, MakeTBL and the rest) in a try block. It catches engine::EngineError, writes error.message() to context.err and returns 1; on success it falls through to return 0. EngineError now derives from a common Error type and can carry an ErrorContext, so printing only the message drops that context. Other error kinds derived from Error would not be caught here at all. A shared RunReported helper probably already formats errors for the other commands, so I'm moving the body into a lambda passed to it rather than widening the local catch. That keeps one formatting path. The lambda returns 0 at the end, and the dialogs scope still outlives the call because RunReported runs the lambda before runInit returns.

What RunReported catches and what exit code it gives still need a look. A test should make MakeTBL fail, for example on a missing folder, and check that the stderr text and the exit code match the other commands. It should also check that the "kamoku:" line appears only on success when dialogs.asked() is true.